On the 1099-R screen, the note that says box 7 has a list of distribution codes covers box 9a's caption. It should never hide a caption or another box. The code list should also keep working on the general form screen, not only in a 1099-R-specific class.

Today the 1099-R screen owns its box 7 extras. Tests reach the hint as the LblBox7Hint member and call the code picker as a method, screen.PickBox7Code(). Its hint sits at a spot that overlaps box 9a's caption. I want these extras to be something any TFrmFormScreen can take on, so I am declaring two free functions next to the distribution-code dialog. AddDistCodeList(screen) wires up the hint, the double-click and the F4 and Alt+Down keys. PickBox7Code(screen) runs the list. A forward declaration of TFrmFormScreen keeps this header light. The implementation then finds box 7 by its name, F1099R7, and gives the hint its object name.

For placement I try these spots in order: below the box, then left of it, then right, then above. The first spot that stays inside the picture and touches no caption line of the face and no other line edit wins. If every spot is blocked, the hint falls back to below the box. Tests should pin the following. The hint starts hidden. It is found by the name LblBox7Hint and keeps its text and its width of 95. Once shown, it intersects no caption and no other box and lies inside the picture. A scripted pick through PickBox7Code(screen) still passes ValidateForm. Callers that used the old member and method need updating.